Two command-file operations can damage what the user has. An import whose data line is bad is only caught partway through, after the group has already been cut to the file's count, so the module loses commands. An export that fails partway overwrites a good earlier file with a broken one. Group, count and command numbers too large for an int may also wrap round into valid values. A bad file should be refused before the module is touched. A failed export should keep any existing file and put the partial result beside it, with a message that names both files.

Today a bad data line only shows up while the import runs. The old test gives group 2 two commands and imports a file whose second command has a 'G' at position 100. It expects "Unexpected or invalid data.\n" and then kDataFailed as the last two messages. By the time that line is reached, the import has already resized the group to the file's count. A module that had five commands in the group ends up with fewer and only part of the new data. I can't roll that back, because the old commands are gone from the module once the group is cut. So the only sound fix is to validate every line before anything is sent.

That means the rules check has to be strict enough to stand in for the import's own parsing. Every data line must carry exactly 516 hexadecimal digits: 515, 517, or a 'G' inside must all be rejected. A trailing comment such as " ; ok" must still be accepted. Numbers need a range check too. If the parser reads into a wider type and truncates, or lets the value overflow, then 4294967300 can wrap round to group 4. In the same way 4294967297 wraps to a count of 1, 4294967296 to command 0, and -4294967295 to group 1. Those are exactly the values I'll add as rule cases, each expected invalid. The case names spell out the wrap each one would hit. The existing cases, CR LF line ends and a group left incomplete before the next, should pass unchanged.

With the check in place, the import test gets tighter. It fills group 2 with five commands and clears the simulator transcript before the import. Then it expects the import to return false with kInvalid as the last message. It also checks that BytesToModule() is empty, that the simulated group still has five commands, and that the store's CountOf(2) is still 5. Clearing the transcript matters, because otherwise the bytes from the connect-and-read would hide whether the import sent anything.

For export, the current behaviour shows up in the old test. It writes "old\n" to the target, injects a dropped reply, and expects the target to then hold "Group 0 : 1\nError at group 0 command 0\n". Overwriting a good earlier export with that is the problem. I'll write to a temporary file in the same folder and decide the final name at the end. On a failure with no file at the chosen path, the partial file takes that name, and the message still starts with "Could not export command 0 in group 0.\n". On a failure with a file already there, the earlier file stays untouched and the partial result goes beside it. The name is the stem plus ".partial.vrcmd", and if that is taken too, a numbered variant such as "good.partial-2.vrcmd". The existing "good.partial.vrcmd" must also keep its contents.

The message for that second case has to name both paths exactly. It reads: "The export stopped before its end: "<path>" was left as it was.\nThe commands exported up to the failure are in "<beside>"." It uses the error icon. One more edge case is the temporary file itself. Nothing with ".vrcmd." in its name may be left in the folder on any path through the code, so the test walks the folder with std::filesystem::directory_iterator. That needs the filesystem include.

I'll rename the import test to say the file is refused before the module is touched, and the export test to say the earlier file is kept and the partial one written beside it. Each gets a short comment explaining the reason. The other changes to the reader, the importer and the exporter follow these tests.